This file keeps its own private helpers for counting and listing the elements of a saturated tuple application. One is a thin wrapper over the shared size function, and the other is a loop that walks the application spine. Other code in the project needs the same element listing, so the spine walk risks being copied again and drifting out of step. The element walk should live in one shared place next to the size function. Every use in this file should go through that shared version, with exactly the same behaviour as today.

Today the file defines tupleSize, which only forwards to fast::saturatedTupleSize. It also defines tupleElements, which resizes the output vector to n and walks down the fun() spine from the outer application. It fills the slots from the last one back to the first, so element 0 ends up as the innermost argument. Three places use the pair. The first is binderFits, which checks whether a lambda pattern is a variable or nested tuples of variables. The second is convertsBackAsItIs, which pushes tuple elements onto its work list after fast::tupleTypedAsBuilt accepts the tuple. The third is the matcher step, which pairs pattern and term elements when both sides are tuples of the same size.

The walk in tupleElements is generic tuple knowledge and does not belong to this file. The shared header already exposes saturatedTupleSize, and its comment explains that a saturated tuple is a tuple constant of arity k with k arguments on the spine. So I am moving the element walk into the header as an inline function named saturatedTupleElements, right next to saturatedTupleSize. It keeps the same signature and the same loop. I could keep the local names as aliases to the shared functions, but that leaves two names for one thing. Instead I bring in both fast functions with using-declarations, the way convertPrime is already brought in, and call them directly.

The contract stays the same. The caller passes the n that saturatedTupleSize returned, and the function assumes n levels of spine exist. It does no checking of its own, so passing any other n is still the caller's fault. The output vector is resized and not appended to, which lets the matcher reuse pelems_ and telems_ across steps as it does now. I should also search the rest of the project for other hand-written copies of this spine walk and point them at the shared function.

The behaviour does not change, so the existing tests should still pass. A focused test of the shared function is still worth adding. For a tuple of three it should return the elements in source order, first element first. It should also check that a vector that was larger before the call ends up with exactly n entries.